When xdg-open exits with status 4, the message says "No program is set to open …". That status actually means a program was found (or the desktop's own opener was handed the job) and that program failed. Users are told to set up a handler they already have. Status 4 needs its own message saying the program set to open the target failed.

Right now OpenFailureText treats status 3 and status 4 the same way. Both get the "No program is set to open" text, and every other status gets the generic "could not be opened" text. The comment calls 4 "how a desktop without one says so", and that reading is wrong: xdg-open returns 4 when the handler it launched, or the desktop opener it delegated to, fails. I'll give 4 its own wording, "could not be opened: the program set to open it failed", and keep 3 and the generic case as they are. The header comment needs a matching third case.

The old code chains two .arg calls, so a file name containing "%2" would get the status substituted into it. Since I'm rebuilding the message anyway, I'll pick the leading phrase per status, append the shared " (\"xdg-open\" ended with status %2)." suffix, and fill both placeholders in one multi-arg call with QString::number(status). The test currently asserts that status 4 starts with "No program is set", so it has to change. It should check the exact full text for statuses 3, 4 and 1.